When a routine arrives while routines are already nested to the limit, it is dropped without saying so. An agent that asked to hear when routines end can wait for an end report that never comes. A dropped routine should report its end at once, to whoever asked, and should never be spoken.

The existing nesting test proves the depth stays bounded and that quit still gets through. It says nothing about what a routine refused at the bound tells its listeners. The refusal path probably returns early and skips the code that sends end notices on normal completion, so those notices are lost. The fix I intend is to send the end notice right where the routine is dropped. The alternative is to queue the routine until depth falls, but the bound exists to refuse work, so I will not do that.

The new test drives the speak callback to re-enter until RoutineDepth() reaches TActor::MaxRoutineDepth. At that depth it requests notices for codes 2, 5, 0, 6, 21 and 4, then sends "dropped". It expects exactly four notices with code 20, which match the requested codes that fall in routines 0 to 5. It also expects no "Speak dropped [1033]" call and a depth of 0 at the end. The requests for 6 and 21 must stay silent.